Rendered sample photographs can only be saved as JPEG or as 8-bit grey BMP. There is also no way to render several frames of one phase-shifting set that share speckle and dust but each get their own sensor noise. Lossless colour output is wanted, and so is per-frame noise, so that such sets look like real captures.

Today PictureFormat offers only Jpeg, which is lossy at quality 85, and IndexedBmp, which holds 8 bits per pixel on a grey palette. So a colour frame cannot be kept without loss. I add a Png entry for 24-bit lossless colour. The writers and any switch over PictureFormat probably need a new case, and I still have to check where the format is chosen and written. In the recipe, everything derives from `seed`, and the renderer seeds SeededNoise with `seed` xor a constant. Frames of one set that share a seed therefore share their noise too.

I could have varied `seed` per frame, but that would move the speckle and the dust as well. Instead I add a separate `noiseSeed`. Its default of 0 keeps the current derivation from `seed`, so existing recipes render exactly as before. Tests should check three things: a noiseSeed of 0 matches the old output, two different noiseSeeds change only the noise, and a Png round trip is bit-exact.